The build writes every question of every paper into the shipped database so the mistakes notebook can show it later. That includes the stem, the options, the key, the explanation, the part it belongs to, its points, and the recording script or reading passage it goes with. No test checks those rows against the paper sources. A parser change or a mistake in the build step could leave the notebook showing wrong answers, wrong scores or the wrong passage, and nothing would catch it. I want the test suite to verify, paper by paper, that the database matches what the paper files say.

The paper test today lists the `.paper` files and checks there are `Catalogue::PaperCount` of them. It parses each paper, compares answer keys between papers, and decodes the recordings. It never opens the database the program reads, so whatever the build puts into the `question` and `passage` tables goes unchecked. I'll open `word.mdb` through `ProgramFile` with the QSQLITE driver as the default connection once in the init slot. A plain `QSqlQuery` then reaches it from every data row, and I'll reuse `papers_data()` for the rows.

The expected values should come from `PaperSource::ParseFile`, not from a hardcoded copy. The parser is already the reference for the other tests, and a copy would drift. For each paper I select, ordered by 题号: the number, part, stem, the four options, key, points and explanation. A correlated subquery rebuilds the material from `passage`, matching on 卷名 and 材料, ordered by 行, and returns `max(种类)`, a space, then the lines joined by spaces. The row is compared as one `QStringList`, so a failure shows every field side by side. I apply `simplified()` only to the material column, because the other fields should match exactly. One caveat is that SQLite does not formally promise that `group_concat` keeps the subquery's order. It probably does for this simple shape, but I need to keep that in mind if a mismatch ever looks like reordered lines.

The expected material is worked out by walking `paper.blocks` in order. A Part or Section block clears the current text. A Dialogue or Passage block sets it to "听力原文 " or "短文 " followed by its lines joined and simplified. Every question number a block lists maps to whatever is current at that point, including numbers listed on the Dialogue or Passage block itself. A question with no material before it in its part maps to an empty string. On the database side the subquery then finds no rows, the concatenation yields NULL, and `toString()` gives an empty string, so the two sides agree.

The part name and points come from `Sections::Table`. I find the entry whose first and last bound the question number. Points are `full` divided by the number of questions in the section, using integer division, so I should confirm the build rounds the same way. The number is checked as two digits, zero-padded. I also count the rows and compare the total against `PaperSource::QuestionCount`, so a missing or extra question fails as well as a wrong one. This also depends on things outside this file: the test target probably needs Qt Sql linked and the sections header reachable.

The test should pin down that every question of every paper exists in the database exactly once and in number order. Each text field must equal the parser's output, the part and points must follow the section table, and each question must carry the recording or passage that precedes it within its part. A question with nothing before it must carry no material at all.